The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and are hand-aligned with extra spaces in others. Namespace-closing comments follow the same two-space habit. Long declarations, lambdas and initializer lists run well past a reasonable width, and one-line loops and ifs keep their body on the same line. I want one consistent, tool-enforced style across the code and the tests, so reviews show real changes rather than whitespace noise, and nobody has to re-align comments by hand. Formatting alone must change; behaviour must not.

In this PlayRange and PlaySource test file, the trailing comments are separated from the code by two spaces. Examples are "// cursor at 0: everything", "// truncated", "// no overflow" and the two mono/wider-format notes on the playSource calls. One comment, "// 1.5 -> 1", is padded with many spaces so it lines up under its neighbour. The closing "}  // namespace" also uses two spaces. Other files show the same pattern: hand-aligned comments in the audio header's struct fields and two spaces at its namespace close, in the equalizer geometry tests, and in the profile tests. Those files also have over-long lines, single-line loop bodies and a flush-left "protected:".

The cause is that nothing enforces a single style. I want the project's formatter settings to state the convention, with roughly these properties. There is one space before trailing comments. Lines stay within about 100 columns. Short loops and ifs are not kept on one line. Access specifiers are indented by two. Then I run the formatter over everything in one pass. Hand-fixing only this file would leave the rest drifting, and a later format run would just churn it again. Aligning trailing comments into columns is what produced the padded "1.5 -> 1" line, and it forces neighbours to be re-spaced whenever one line grows. A fixed single space avoids that churn.

In this file the effect is limited to whitespace before comments and after the closing brace of the namespace. No expression, expected value or argument changes. That matters for tests like markerColumn, where the comment records truncation (1.5 -> 1) or the absence of overflow at int64_t(1) << 40. Those values must stay exactly as written. Elsewhere, the long Russian hint string is split across adjacent literals. I need to confirm that the concatenation is byte-identical and that the UTF-8 text is not broken mid-character.

There is no new behaviour to test. The existing suites have to build and pass unchanged after reformatting, since that shows nothing semantic moved. It is probably also worth running the formatter in a check mode in CI, so the style does not drift again.